When a calculation finishes (Young's modulus, crosstalk compensation, dimensionality reduction and the others), the user only gets a transient status-line summary. Notes and problems go to the log at info level or are lost entirely. The calculation's own page should show what its last run produced, flagged when a dataset got nothing or a result came with warnings, and those warnings should be logged as warnings.

Today finishCalculation refreshes the plot and windows, walks the outcomes, and writes report.summary() to statusLabel. It logs Failed ones with qWarning, Cancelled ones with qInfo, and the reasons attached to Done outcomes only with qInfo. The separate logNotes helper also logs notes at info level. The status line is overwritten by the next message, so nothing tells the user later that a run partly failed. The per-event compute function can only return a bool, so it has no way to hand back warnings that come with a successful result.

I'll split the reporting out into publishCalculationReport, which finishCalculation calls and which the dimensionality-reduction path can also use directly. That path builds its own CalculationReport from the written datasets and the run's warnings instead of going through the per-event runner. publishCalculationReport logs the report's warning lines at warning level, keeps cancellations at info, and sets the status line. It also calls calculationsPanel->showRunResult(page, summary, failed || hasWarnings). That means finishCalculation needs a CalculationPage argument, so I forward-declare the enum here and update every caller. The compute callback gains a messages vector. A test should check that the page's text matches the summary, and that the warning flag is set by a failed dataset or a warning but stays clear on a clean run.